The INI file reader and writer lives in the UI layer today. The platform settings store depends on it, as do the service, the keyboard app, the key-name lookup, the skin generator and the fuzzers. That means the platform code reaches up into ui for a basic file-format utility, which is the wrong direction for a layering rule. The INI handling should belong to the platform layer alongside the other low-level helpers such as XDG paths. Every caller should keep working with the same behaviour: loading, parsing, profile reads and writes, and the write statuses.

The settings store includes "ui/ini_file.h" and qualifies everything with ui::. That covers IniFile::Load, the IniLoadResult and IniLoadStatus checks in ReadText, WriteProfileString in WriteText, and the IniWriteStatus values that FromIniStatus turns into SettingsStatus. Because this file already sits in qv::platform, that is a lower layer depending on a higher one.

I plan to rehome the INI code under platform, including text_encoding, since the fuzzer now uses IsValidUtf8 and CountCodePoints from there. I would rather not add a forwarding header or aliases in ui, because leaving ui::IniFile around keeps the old dependency alive and blurs which name is canonical. Inside this file the move mostly removes the qualifier: IniWriteStatus, IniLoadStatus, IniFile and WriteProfileString resolve unqualified once they live in qv::platform. The include shifts to "platform/ini_file.h", placed before xdg_paths to keep the list alphabetical. The mapping itself stays as it is. Ok, InvalidName and InvalidValue map across, Unreadable becomes CannotOpen, and WriteFailed falls through to SettingsStatus::WriteFailed. A Missing load still reports Absent, and any other non-Ok load reports CannotOpen.

Other places have to change too. The service and keyboard_app WskbPanelSwitch calls switch to platform::ReadProfileString and platform::kProfileReadMaxChars. The skin generator's Layout and Generate, the shipped key-names helper, the text lookup declarations (LanguageValueOf, InterfaceSectionOf, LoadLanguageFile) and both fuzzers also move to the new names. The fuzzer still uses qv::ui::EqualsIgnoreCase, which I will leave alone. I should still check the build files so the sources compile into the right library, and check whether cached_ini_file in ui needs its include updated. Existing settings-store tests should pass unchanged; they need to keep pinning the status mapping and the Absent-on-missing behaviour.